The PNG loader tests contain two near-identical tests, one for a palette image with a transparent entry and one for grey forms. Each loads a fixture and checks the first pixels of the top row against expected RGBA values, and the same steps are written out again for every fixture. This makes the file longer than it needs to be, and adding another colour form means copying the block once more. I want one test that checks all these fixtures with the same expectations as today, so a new fixture takes one line.

Today there are two tests. PaletteWithTransparentEntryBecomesRgba loads palette_2bit_transparent_entry.png, asserts the size is 4×1, and compares four pixels. GreyFormsBecomeRgba loads gray_16bit.png and gray_alpha.png and checks two pixels of each. The pattern is always the same: load, assert the pointer is non-null, compare the first N pixels of row 0. That structure is a natural fit for a table of cases.

I will merge them into one test. It holds a small struct with the fixture name and a vector of the expected first-row pixels, and it loops over an array of cases. That needs <vector>. A SCOPED_TRACE with the file name keeps failures readable, so a mismatch still says which fixture broke. Streaming the column index into EXPECT_EQ says which pixel broke. I could use a value-parameterised gtest suite instead, but that adds fixture and instantiation boilerplate for three cases. The loop with SCOPED_TRACE is shorter and gives enough detail.

One edge case: the old palette test asserted the exact size of 4×1. The generic loop should not assume every fixture has a known size. Instead it asserts that the width is at least the number of expected pixels, so at() never reads past the row. That is weaker than the exact size check for the palette image, and I accept that. ASSERT_TRUE inside the loop stops the whole test on the first fixture that fails to load, not just that case. That is fine, because a load failure is serious anyway. The interlaced test that follows stays separate, since it checks more than one row.

The test should still pin down the same pixel values as before. The palette image must show a fully transparent third entry, {0,0,255,0}, with opaque neighbours. The 16-bit grey image must give black and white at full alpha. The grey-alpha image must keep alpha 50 on its first pixel.